The player's side panel, where the add-note button lives, can't be seen when it is changed: nobody can look at how it actually renders without running the app by hand. The bookmark test that drives the side-panel button should also leave a picture of the panel in the build's screenshots folder, for review.

The test TheSidePanelButtonPausesAPlayingLectureWhileAskingEve… sets the player offline, reports a playing state, installs an empty note asker, lays out the right window's paint manager, and then finds and activates btnAddNote. Nothing records how the panel looks. The test kit probably already has a SaveScreenshot helper that other tests use, so I'll call it with the right window and a name of player-side-panel.png. The header comment will point to where the image ends up under the build's screenshots folder.

Layout alone probably isn't enough for a capture. The right window is likely hidden in this test, and a hidden window may paint nothing or be skipped. So I show it first with ShowWindow(true, false), which should avoid taking focus, and then do the layout and capture before the button is activated. That way the image shows the resting panel and not the state after the pause. The button assertions that follow stay as they are.